Today the depth camera carries its own copies of flat parameters such as the RGB buffer size, the depth-to-RGB time tolerance, the pairing wait time, the debug switch and the data-flow-trace switch. Each of these is a separate member, set when the parameters are read, alongside similar scattered members elsewhere in the node. Having several copies of the same settings makes it easy for them to drift apart and hard to see which value a frame actually uses. The camera should read these settings from one shared configuration, while its queueing, pairing and logging behave exactly as they do now.

Right now DepthCamera has one member per flat parameter: rgb_buffer_size_, depth_rgb_time_diff_, depth_rgb_wait_time_ms_, debug_ and data_flow_trace_. takeIn trims depth_queue_ to max(rgb_buffer_size_, 0). queueRgb does the same for rgb_queue_. checkQueue only looks at a full queue, meaning size equal to rgb_buffer_size_. searchRgb retries in kPairingStepMs steps while depth_rgb_wait_time_ms_ is positive, and stops early once the difference is within depth_rgb_time_diff_. It sets rgb_mismatch_ and warns when the difference is above that tolerance. logFrameEnd returns early unless debug_ or data_flow_trace_ is set, and pairAndProcess collects latency only under data_flow_trace_.

The loading side is moving to a table of flat keys that fills a FlatParameters struct. Once that struct exists, the camera's loose members become a second copy that has to be copied field by field, and nothing ties them to the struct. The header already replaces cloud_para_ with a FlatParameters config_ and drops several other loose members. So the plan is for every use in this file to read config_ directly: config_.rgb_buffer_size, config_.depth_rgb_time_diff, config_.depth_rgb_wait_time_ms, config_.debug and config_.data_flow_trace.

I could keep the members and fill them from the struct once at load. That keeps the duplication this work is meant to remove, so I'm not doing it. Reading through config_ is a rename at each use site, and the checks stay exactly as they are. The std::max clamp against a negative buffer size stays. The strict greater-than against the time tolerance for mismatch stays, as does the less-or-equal that breaks the retry loop. The wait-budget arithmetic and the comment about depth_rgb_wait_time_ms stay too; only the trailing underscore goes from the comment. One edge case is that checkQueue casts rgb_buffer_size straight to size_t without the clamp. That is existing behaviour, and I'm only changing where the value comes from.

Other places have to move with this. The member declarations in the header go. Every other read in the node of the removed members needs a look: the topic names, close_ai_detect_ and the trash thresholds, plus anything that read cloud_para_. These probably need redirecting to config_ or to wherever those values now live. The field types must line up as well: rgb_buffer_size needs to be an int for std::max with 0, depth_rgb_time_diff a float that gets cast to double, and the wait time an int.

A test should load parameters with a known buffer size and check two things. First, pushing one more image than that into either queue drops the oldest. Second, a negative size clamps to zero. It should pair a depth frame with an RGB stamp exactly at the tolerance and one just beyond it, and check that rgb_mismatch_ is set only for the second. With the wait time set to zero, no retry should happen.